The force test and the F10 capture read the trainer's stream by polling the port inside their timer handlers and pumping events to stay responsive. This ties them to raw byte reads and re-entrant event processing. Both should take the samples the trainer link delivers, and the tests should drive them the same way.

Today runForceTest calls StartStream and pumps events, and MesstimerTimer and DatentimerTimer call Clock::instance().processEvents(). StopForceTest calls StopStream and then DrainInput. DebugCapture0 runs a blocking loop that reads two-byte blocks and turns each one into a sample with sampleOf. In the force-test test, the fake peer's trickle feeds bytes (0x04, 0xE8) on chosen ticks for that polling to find. Once the force test listens to TrainerLink::samples through a QObject that it deletes on stop, and the stream starts and stops through PortLink(), bytes trickled to the peer are no longer how samples reach the test.

So the test emits PortLink().samples({0x04E8}) on the same ticks that used to trickle, 1256 being the value the old bytes carried, and it keeps the odd-tick pattern up to 200 and every fourth tick up to 400. I include trainerlink.h for that. The test should still show that MesstimerTimer and DatentimerTimer advance the ForceTest from delivered samples alone, and that nothing in them depends on event pumping. The stream requests are now probably queued, so the other tests that check the written "b"/"Cabab" bytes need QTRY_ waits. The capture tests need inert timers and a step helper.